Saving a file atomically has two problems. First, it replaces a file the user has made read-only, because the rename only needs write access to the folder. It should refuse such a file with the system's reason, as a plain overwrite would. Root may still replace it. Second, a save killed before its rename leaves its temporary file beside the target, and these pile up. A later save of the same target should clear them, without touching the temporary file of a save still running. Other code that writes raw files should also be able to report the system's reason for a failure, such as a full disk.

Today `write` follows a link to the real target and creates a temporary file next to it through `createTemporary`. It copies the old file's mode onto the temporary file, writes it with `writeAll`, fsyncs it, closes it and renames it over the target. On failure it unlinks the temporary file. Nothing checks whether the target itself may be written, and since `rename` looks only at the folder's permissions, a file marked read-only is replaced without complaint. A process killed between creating the temporary file and renaming it leaves a "<name>.<suffix>.tmp" file behind forever, because only the failure path unlinks it.

For the read-only case I'll ask the kernel before doing anything. `faccessat` with `W_OK` and `AT_EACCESS` decides for the effective user, so root still passes, just as its plain writes would. `ENOENT` counts as fine because a new file is allowed. Any other error fails through `failed` with `systemReason(errno)`. Opening the target for writing as a probe would also work, but it has side effects on odd files, and the access check is enough.

For the leftovers, I'll have each save scan the target's folder first. It removes entries that match the exact shape `createTemporary` produces: the target's name, a dot, one to seven characters of 0-9 or a-z, then ".tmp". The scan only considers regular files, never follows a link, and unlinks a file only if it can take an exclusive non-blocking `flock` on it. Using the pid in the name and checking liveness would break with pid reuse. A lock fits better because the kernel drops it when the holder dies. A lock alone leaves a gap, though: a save creates its file and only then locks it, so a concurrent cleaner could catch it in between. That is why files younger than five seconds are skipped as well. Matching on the exact pattern keeps the temporary files of other targets, and any user file that merely ends in ".tmp", safe from deletion.

The running save must hold its lock until the rename, but the close of `fd` is checked as part of the save's result, and closing it would drop the lock. I'll lock `fd`, then dup it with `F_DUPFD_CLOEXEC`. The flock belongs to the open file description, so the dup keeps the lock after the checked close, and I close the dup only after the rename or the cleanup unlink. A failed `flock` or dup is not fatal. Without the lock the file is only protected by the age check, which is acceptable for a save in progress. The failure branch has to change shape so that the lock descriptor is closed on both paths before returning.

Elsewhere, writers built on buffered `QFile` lose errno, so a full disk shows up as a vague Qt message. I'll rename `writeAll` to `writeFully` and move it, together with `systemReason`, out of the anonymous namespace, and declare both in the header. Then `CopyFileBytes` and `FrameFileSet` can open their files unbuffered, write through the handle and report the real reason. Their flush-then-fsync becomes a bare fsync.

Tests should pin down several things. A read-only file is refused and keeps its contents. When the suite runs as root, that check has to run as "nobody" in a child process, which needs the child runner generalised. A stale, unlocked temporary file that matches the pattern is removed. A fresh one, or one held under a lock, survives. Names outside the pattern are never touched. The existing mode-preservation and size-limit tests should still pass.